Printing an editor's text to a printer or PDF comes out with the wrong text sizes and spacing. Widths and line heights are measured at the screen's resolution, while a printer has a different one. Measurements should match the device the text is drawn on, so printed pages lay out correctly.

Today QtTextMeasurer builds each per-style QFontMetrics in MetricsFor from the font alone. Qt therefore measures at the screen's resolution. Text drawn on a high-resolution printer (the demo's PDF output is set to 300) gets widths and a line height that don't fit what is painted. QtCanvas::Ascent and Descent have the same problem, so they should use painter_.device() too.

I'll let the measurer take an optional const QPaintDevice* in its constructor, defaulting to nullptr, and store it in device_. MetricsFor then passes the device to QFontMetrics when it is set and otherwise keeps the existing screen behaviour. That leaves current callers unchanged. I'd rather fix the measurer once at construction than rescale widths afterwards, because scaling screen metrics ignores hinting and rounding differences.

The cached metrics are created lazily per style, so the device must outlive the measurer. The print target probably needs to construct its measurer with the printer. A test should check that printer-device widths and Height differ from screen ones, and that nullptr keeps today's numbers.